Imported records come out wrong in several ways. A device that records its own local time gets its date shifted through the time zone, so late-evening rides can land on the wrong day. An unknown speed is written as 0.0, which the evaluation counts as a real value. A name with no character the code page can show becomes a useless remark instead of the file name. Nothing catches impossible rides: dates before 1980 or in the future, or cycling at absurd speeds or distances. Finally, the import needs a way to recognise the same ride twice, whatever its remark.

Today `formDate` takes a UTC time and always runs it through `localtime_r`, so every start is read as UTC and moved into the zone in TZ. The FIT side is learning to read the activity's local time and a time correlation, so an `Activity` can now carry a start that is already the device's wall clock, flagged by `localclock`. Converting such a time again shifts it: a start of 01:30 on the device's clock, read as UTC in New York, would be shown on the day before. For those times I want the calendar as it stands, which is what `gmtime_r` gives when the value is the wall clock counted as if it were UTC. I'll put the choice into one helper, `calendarOf`, that returns an optional `std::tm`. `formDate` gains a `localclock` parameter that defaults to false, so existing callers keep the old meaning.

The speed field currently writes `a.speed.value_or(0) * 3.6`. A GPX file without point times therefore yields " 0.0", and the evaluation counts that as a ride at zero speed. When there is no speed I'll emit `speedWidth` blanks instead, the same way `formCadence` already leaves blanks for a missing cadence. Distance keeps its 0.0.

For the remark, the current rule falls back only when the name is empty. A name written entirely in scripts that code page 437 lacks, such as Japanese, or made only of replacement characters, ends up as a row of question marks. The new rule asks whether at least one character, mapped through `cp437::fromUnicode`, is above 0x20 and is not 0x7F. If not, the file's base name is used. A name mixing such characters with "Tour" still counts as a name. A remark the user gives is kept as given, even if it turns into question marks. Whether `fromUnicode` marks a missing character with a value that fails this test needs a look, because the pure-Japanese case depends on it.

Next comes `impossible(a, now)`, which returns a German reason, or an empty string when the ride is plausible. The year of the start, read with the same local or as-it-stands rule, must be at least 1980, and an unreadable time is also reported. The day must not lie beyond the local day after `now`. I compute that by taking `localtime_r` of now, adding one to the day, setting noon with `tm_isdst = -1`, and normalising with `mktime`, which avoids trouble at DST changes. Comparing day numbers of the form YYYYMMDD keeps tomorrow allowed, since a device clock may run a little ahead, but rejects the day after. Speed above 150 km/h and distance above 1500 km are checked only for cycling; a flight is not a ride, although its date is still checked. The reported figures are trimmed versions of the formatted fields, so the message matches what the record would have shown.

`sameRide` compares the first five fields, that is rider, date, distance, speed and cadence, and leaves the remark out, so a re-import with another remark is still recognised. It relies on `recordFields` always returning six fields.

Tests should cover: blanks for an unknown speed; the remark fallback for names with nothing showable; a New York evening start that yields different dates with and without `localclock`; and the limits exactly at their edges, namely 31.12.1979 against 01.01.1980 in Berlin, tomorrow evening against the day after, 150 against 150.1 km/h, and 1500 km, plus a non-cycling sport with a bad date. The header comments must describe the new behaviour.